The launcher parses its arguments and prints its banner, but then stops with "Running Java programs is not available in this build yet". Nothing runs. It should start what the user names: a Java source file, a class file, a class inside a .zip or .jar, or a bare class name. A class without a static main should run as an applet in a frame. Failures should be reported clearly and end with a non-zero exit code. On POSIX, an absolute path such as /home/App.class must be read as the target, not as an option.

Today Launch parses the arguments and shows usage when nothing is given. Otherwise it prints the banner when there is a console and quiet mode is off, then throws. ParseLaunchArguments treats every word starting with '-' or '/' as an option. That was harmless while nothing ran, but on POSIX every absolute path starts with '/'. A user passing /home/App.class gets an option error instead of a launch. So before any launching I switch that test to the shared IsOptionWord helper. On Windows it keeps the old rule. On POSIX a '/' word counts as an option only when no second '/' follows it, so "/q" is still an option and a real path is not.

The launch itself runs as a chain of fallbacks. A target ending in ".java", compared case-insensitively, goes to RunSourceFile. If that throws EJavaClassNotFound, I drop the five-character extension and carry on as though a class had been named. Next, OpenTarget tries to read a class file directly or from an archive, and tells me whether the class came from the archive. If the file can't be opened, EFOpenError isn't fatal. The user may have named a class on the class path. ClassNameOfMissingFile works out which file was missing: archive names stay as they are, and anything else gets ".class" forced onto it. It tells the console which file it looked for and which class it will try instead, and returns that class name. I then clear the target so later reports know the class was launched by name.

I want runtime selection in one place. Setting the Microsoft and Java 11 preferences and catching EJavaRuntimeNotFound is short but sits awkwardly inside Launch. ChooseRuntime prints the error's message and exits with 1. VM options are processed after the runtime is chosen. When the class came from a loose file, I ask the runtime to add that file's class root and register the root as an archive root too. For a Microsoft runtime the current directory becomes that root. The root is empty for the other paths, which still needs a look to confirm SetCurrentDir accepts an empty value.

Applets need care. When I hold the class file and it has no main, I go straight to RunAppletOrFail and return. The applet runs until its VM ends, so also trying main would start it a second time. When I don't hold a class file, as with a bare class name, I can't know in advance. So RunMainOrApplet calls RunMain. EJavaMethodNotFound sends it to the applet path, and EJavaClassNotFound produces ReportClassNotLoaded with the file name (possibly empty) and exit 1. If RunMain returns false, the main threw and the VM has already printed why. I still wait for the VM's threads and then exit with 1.

Before running main I release the class file so it isn't held open while the program runs. I install ExitProgram as the runtime's exit hook, and print the status report through ReportLaunch unless quiet. Most of the heavy lifting lives in the new target and report modules and in the applet runner, which I write alongside this.

Tests should pin down several things:
- Option parsing: "/q" is an option while "/home/App.class" is a target on POSIX.
- Missing-file output: the "Could not find file" and "will attempt to launch class" lines, and that quiet mode suppresses them.
- An unloadable class gives a non-zero exit code.
- A .java file whose class can't be found falls back to the class.
- Applet launch, both as "Hi.class" and as "-q Hi": a frame appears, "launching class Hi" shows in the report, "no main method specified" is printed, and the applet's own exit code comes through.